The Enigma codec's header type now lives in the `genesis` namespace, and its header moves from the enigma folder to the genesis one. The test data builders that write plane maps and special stage layouts still name the old unqualified type, so they no longer compile. They should build again and produce the same streams as before.

This file builds sample Enigma streams, a title-screen plane map and a special stage layout, by handing an `EnigmaHeader` to `EnigmaStreamWriter`. The writer helper now includes "genesis/enigma.h" and takes a `genesis::EnigmaHeader`, and the codec's functions sit inside `namespace genesis`. The unqualified `EnigmaHeader` in `plane_map` and `special_stage_layout` therefore no longer resolves. I could add a `using namespace genesis;` at the top, as the compressor's main does. Still, the other test and fuzz-seed sources qualify the name at each use, and qualifying it here keeps this support file free of a namespace-wide import. So I write `genesis::EnigmaHeader` in both places and leave the field values alone: inline bits 11 and 7, flag masks 0x1C and 0x00, increment words 0x0040 and 0x0001.

Nothing about the output changes. The constructor still writes the same six header bytes, so the generated data should match byte for byte. I should also check whether this file includes the old "enigma/enigma.h" directly and, if it does, switch it to the genesis path. Any test that checks these builders already pins the output, so no new test is needed. A clean build is the check.